The end-to-end test sources are not in the shape our formatter produces. Some lines are too long, such as one-line `if` statements with the assignment on the same line, and `ASSERT_TRUE(...)` wrappers around long lambdas. Chained `.value(...).toBool()` calls also sit on one continuation line. So running the formatter over the tests gives whitespace-only churn, and it blurs real changes in review. I want the keyboard-navigation test file, and the sibling E2E suites, to match formatter output exactly. Test behaviour must stay the same.

In this test file, the `toast()` helper walks the state's `dialogs` array and keeps the description of the last entry whose kind is "toast". That `if` and its assignment sit on one long line. Several assertions in `MoviePlaylistsPinAndExitWithoutThePointer` and `LiveCatchUpAndFavouriteWithoutThePointer` wrap a lambda in `ASSERT_TRUE(app.waitFor(...))` or `ASSERT_TRUE(vmHolds(...))`, and those lines run past the column limit. This is the only reason they differ from what the formatter emits. The logic is fine.

I will apply the formatter's own layout rather than inventing a new style. The `if` body goes on its own indented line. Where the call is too long, the whole `waitFor`/`vmHolds` call breaks after `ASSERT_TRUE(`. Where breaking after the opening parenthesis of `vmHolds` is enough, the lambda drops to the next line instead. I will not pull these lambdas out into named helpers. That would be a refactor and a behaviour-adjacent edit, which a formatting pass should not carry. The sibling suites for settings, live and the player need the same treatment. In those, chained `.value("ok").toBool()` calls break one per line, one-line member functions like `noDialog()` expand to braces, and a stray blank line before `};` goes away.

The edge case to watch is a brace-less `if`. When I move its body to a new line, it must stay the single statement governed by the condition, so that `toast()` still returns the last matching description. Nothing else changes: the lambda bodies, the key sequences, the expected strings such as the parent-account password toast and the "1357" pin, and the timeouts all stay as they are. No new test is needed. The check is that every E2E suite still passes unchanged and that a fresh formatter run over these files yields no further edits.